In editing mode the waveform strip ignores the pointer. Hovering, pressing, dragging and releasing on it do nothing. The cursor never changes shape over it, and focusing its panel is not noticed. Strip interaction, including subtitle drags and hover feedback, should work with the real mouse and show the proper pointer shape.

EditingInput already has entry points for the strip: StripPress, StripMove, StripRelease, StripEnter, StripLeave and PanelFocused. The window's event filter only handles the surface and keys, so nothing real calls them. Only tests drive them directly. I want EditingInput to be told the strip's PaintWav and Panel1 widgets, keep them as members, and route their events through the event filter it already runs. Routing there is better than subclassing the strip widgets. The window can make the call when it creates the strip in ImageReadyGoClick. Presumably that call also has to install the filter on both widgets, which I still need to check.

There are some edge cases. Mouse tracking must be on for PaintWav, or hover moves with no button held never arrive. Release should only end the drag once buttons() is NoButton, so releasing one of two held buttons does not end it. Double-clicks count as presses. The strip's events are passed on, not eaten. A test should send Enter, moves at two heights, a press, a drag, a release and Leave. It should check OverWave, the IBeam and DragMove shapes, the shifted TimeIn and TimeOut, and that Dragging ends.